Several of the emulator-driven station tests (the crop test, the colour-setting test and the borders test among them) each carry their own copy of the same setup and helper code. Each one creates the repository and mapper, copies the ICC profiles, resets and configures the printer emulator, shortens the station's timers, reads back an emulated page, finds the printed area and writes JPEGs atomically. The copies have already begun to drift apart. I want this boilerplate to live in one shared place so each test states only what is specific to it. Test behaviour should stay the same.

In this crop test, initTestCase builds the station by hand. It calls Repository::Create on the program folder and Mapper::Initialize. It makes an icc_root folder and copies the system sRGB profile into it under five names: input.icm, VT15.icm, VT25.icm, VTLX7.icc and VT330.icc. Then it resets zovemu, adds a VT15 with serial 151001, and sets its media to MT00301. After StartBaseServices it shortens the print queue send interval to 100, the page spacing to 0 and the manager refresh interval to 250. At file scope it has pageImage, which writes an emulated page to a PPM and loads it. It also has printedArea, which scans every second pixel for anything not near white, and a colourDistance function.

The colour-setting test and the borders test carry near-identical copies of all of this. The borders test also sets the file watcher poll interval and the cropper tick interval. Both have an atomic JPEG writer and an idle wait that needs six quiet 50 ms polls. The colour test scans every fourth pixel rather than every second. These are the small drifts that make copy-paste expensive. The root problem is duplication, so I'm putting it in a shared StationTest namespace.

The shared pieces are prepareProgramFolder(path) returning bool, and emulateOnePrinter(model, serial, media) returning the printer index. There is also quickenStation(app), plus readPage(printer, index, path) and printedArea(image, step) with the sampling step as a parameter. Next are writeJpegWhole(path, image, quality) and waitRoadQuiet(app, timeout). The step parameter keeps each test's sampling exactly as it is. The crop test passes 2 and the colour test passes 4, so the bounding boxes don't change. I could hard-code a single step, but that would quietly change the geometry the assertions measure. A test fixture base class might seem neater. I'm not using one, because these tests already subclass different things and carry their own members. Free functions plus a using-directive fit better beside the existing prints_test and TabTest helpers.

In this file, pageImage becomes a thin wrapper around readPage with the same file naming. initTestCase calls prepareProgramFolder, then emulateOnePrinter, then checks that the index is positive. The media set moves inside the helper, so emulateOnePrinter has to report a failed media set as a non-positive index. Otherwise one failure check goes missing. After StartBaseServices the test calls quickenStation. That helper probably also sets the watcher and cropper intervals the borders test used. For this test that only makes things faster, though I should confirm nothing here depends on slower polling. colourDistance is dropped from this file. I still need to check whether the remaining comparison code calls it and, if so, whether a shared version exists. Several includes become unnecessary: IZovManager, LMApplication, Mapper, Repository, ZovImageCropper, ZovInterface, ZovPrintQueue and zovemu.h. LMRepository and SettingsModel stay because the test still edits settings.

Some edge cases need care. printedArea must still return an invalid QRect when nothing is printed, because callers check isValid. readPage must return a null QImage when writing the page fails. waitRoadQuiet gets the remaining budget, so a negative remainder must simply return. The build files have to compile the new support source into every test that uses it.

Verification is mostly the existing tests passing unchanged, especially the page-area comparisons in this crop test. One sanity check is that printedArea with step 2 returns the same rectangle the old inline scan did on the same page.